The sources do not follow one layout. Some short functions are spread over four lines while others sit on one line. Calls and conditions are wrapped at roughly 100 columns, and the backslash columns of the multi-line macros end at different widths. Because the layout is not uniform, every touched file produces unrelated whitespace churn in review. The code should be laid out consistently under the project's configured formatter, at the wider column limit, and behaviour must not change at all.

In this file, the CXFarbTabSchale destructor takes four lines just to delete[] tabEintraege. The YP_SCHALE_AUS and YP_SCHALE_RING macros align their continuation backslashes at the older, narrower width, and YP_SCHALE_RING carries an empty braced body over two extra lines. Other files show the same patterns: one-line getters written out in full, wrapped constructor initializers, and conditions broken before roughly 100 columns. The fix is to run the formatter with short functions allowed on a single line and a column limit of about 120. Editing by hand would drift again on the next edit, so the formatter is the better tool. Now YP_SCHALE_AUS keeps its multi-line body with the braces on their own lines, and YP_SCHALE_RING becomes a single continued line with {}. Both still expand to the same constructors.

The main risk sits in the macros. Every continuation line has to keep its trailing backslash, and nothing may follow it. Otherwise the definitions of CXFarbTabAsteroiden and the other classes break. The header macro YP_FARBTAB_SCHALE gets the same realignment. In some other files the include of foundation/CXKonstanten.h becomes foundation/Konstanten.h, so that header's name and path probably still need a look, since it goes beyond formatting. Because the change is whitespace only apart from the include rename, the check is that the project builds unchanged and the existing tests still pass.